Tool definitions carry formulas (outputs, rules) as expression text, and today the only way to learn whether such a formula is well formed is to evaluate it with actual input values. A definition checker needs to read each formula without values: it must know whether the text parses, whether it calls a function that isn't built in (or with the wrong number of arguments), and which variable names it uses, including both branches of a conditional. A division by zero or a domain error depends on the values, so it must not count against the text. Evaluation results must stay exactly as they are.

Right now the expression reader folds every fault into the single `error` field of `ExprState`. A zero divisor in `parse_term` sets it. So does `apply_built_in`, through the pointer that `call_function` passes, and that call covers both a missing function and an argument outside the domain. A parse failure sets it as well. `lookup_variable` always resolves names against `s.def` and the value arrays. The only way to run the grammar is therefore `eval_expr`, and that needs a `ToolDef` plus values. A static check would have to invent values, and even then it could not tell "the text does not read" apart from "this value divides by zero".

I'll split the faults. `error` keeps its meaning as "could not be read". A new `value_error` takes the zero divisor and the domain failures. `apply_built_in` already writes to whatever flag it is handed, so I point it at `&s.value_error`. I also add a small `apply_call` helper. When `find_built_in` returns null, it sets `error` and an `unknown_call` bool instead of going through `apply_built_in`. That bool lets the checker report an unknown function separately from general unreadability, which the header's `ExprReading` enum needs. `eval_expr` then requires both flags to be zero. That keeps its verdict the same: `1/0`, `sqr(4)` and `sqrt(0-4)` still flag.

For read-only mode I considered building a fake `ToolDef` that accepts any name. I rejected it because the checker needs every name in reading order, not a lookup. Instead `ExprState` gets an optional `visit_name` callback and a context pointer. When the callback is set, `lookup_variable` hands it the name and returns 0.0 without touching `s.def`. That means `check_expr` can pass a null def and null value arrays. If the caller passes no visitor, I install an empty lambda, so names still avoid the lookup. A captureless lambda converts to the function pointer type, so this works. Both branches of a conditional have to reach the visitor. That depends on the conditional parser evaluating both sides rather than skipping one, which I still need to confirm. The test row `c ? yes : no` expecting `c yes no ` would pin it down either way.

Edge cases: a null or empty text returns unreadable before parsing starts. A name longer than the 63-character limit should come back unreadable. Nesting beyond the depth bound already sets `error`, so it maps to unreadable. `unknown_call` is checked before the end-of-text test, so `sqr(w)` reports the unknown function even though `error` is also set. Because its divisor is 0, `a/0` would set `value_error`. `check_expr` simply ignores that flag, and the same goes for `sqrt(-b)` and `log(0)`.

The header declares `ExprNameVisitor`, `ExprReading` and `check_expr`, and the definition checker uses them. The test should cover the reading kinds and the exact visited-name strings across a table of texts. It should include the parenthesis-missing case, which still visits `w h ` before failing. It should also cover `sqrt(w, 2)` and `min(w)` as wrong-arity unknowns, the call with a null visitor, and a 64-character name. Finally it should confirm that evaluation still flags division by zero, unknown functions and domain errors.